The splash screen test waits out the splash timer's real ticks, one every 100 ms, before the window opens. That makes the test slow for no reason, since it counts ticks, not time. It should run quickly and still check the splash's real interval.

Right now the test builds a FrmProses with a callback that counts openings. It checks that the timer is active, then spies on its timeout signal and waits until the window has opened or eleven ticks have arrived, with a long wait per tick that only catches a hang. The test already counts ticks rather than elapsed time. Even so, each tick still arrives at the production interval of 100 ms, so it pays roughly a second of real waiting for no benefit. I'll first pin the real interval with a QCOMPARE against 100, so the splash's configured pacing is still checked. Then I'll set the timer's interval to 0 so the ticks come as fast as the event loop can deliver them.

This beats shortening the splash in production code, because the shipped timing stays untouched and asserted. The later checks still hold: exactly eleven ticks, and the open callback fires at the end. Only the intervals shrink. The comment about a tick every 100 ms has to change, since that is no longer true during the wait. The 60000 ms limit per wait stays as a guard against a timer that never ticks. This fits the suite-wide effort, done alongside, to cut QtTest's 50 ms polling step out of every wait.